The composer keystroke benchmark reports only wall-clock times from key press to rendered frame. On a shared or busy machine those figures also include time spent waiting for a CPU core, so they swing from run to run. We want an extra figure beside them that reflects only the work the process itself does per keystroke, so results stay comparable.

Right now the benchmark starts a QElapsedTimer before each QTest::keyClick. It records the elapsed time once the key has been handled (into handled) and again after untilFrame returns (into frames). It then prints the median, p95 and max of frames and the median of handled. All of these are wall time. When the machine is contended, a keystroke that needs little work can still look slow because the process was descheduled, and that hides real regressions or invents false ones. Measuring the process's own CPU time over the same span separates the two. The bench helpers already provide untilFrame, and I'm assuming a cpuMs helper exists there or is added alongside it. That helper still needs checking: it must return process CPU time in milliseconds, not thread time, in case rendering runs on another thread.

I'll read cpuMs once just before keyClick and again right after untilFrame returns. The difference goes into a new framesCpu list, so it covers exactly the span behind frames. I'll print only its median as composer_keystroke_to_frame_cpu_median, using the same percentile helper, plus a short comment explaining why it exists. The existing wall-time lines stay as they are, and the kept check is not touched. To check the result: on an idle machine the CPU median should come out near or below the wall-time median. If it comes out far above, the helper is probably counting other processes or reporting the wrong unit.